When a value is refused, the messages should all read "NAME takes REQUIREMENT, not GIVEN". Today each reader in the command-line and Python front ends builds that sentence by hand. Some wrap the typed text in literal quote marks, while others pass it through `quoted`. The requirement phrases for jobs and for signed numbers are also copied from place to place. I want every refusal built the same way, from shared wording, so the messages stay consistent and a change to one phrase reaches every front end.

In this file, `readFileName`, `readYesNo`, `readChoice`, `readPositive` and `readJobs` each join the option name, " takes ", a requirement and ", not " by hand. All but `readFileName` put raw `"` marks around `value`. `readFileName` only ever refuses an empty value, so it hard-codes `""`. `readPositive` spells out "a number greater than 0". `readJobs` rebuilds "a whole number from 1 to " with `MaxBatchJobs`. The same sentence and the same phrases also appear in the fatigue, traffic, reliability and Python readers. The Python side shows numbers through `doubleText` or `py::repr` rather than quoted text.

I will add one shared builder, `refusedValue(name, requirement, given)`, and leave it to each caller to format the given value. The command line passes `quoted(value)` and Python passes a repr or a number. A single builder that quoted the value itself would not suit both front ends. I will also add `signRequirement(positive)` for the greater/less-than-0 phrase and `jobsRequirement()` next to `MaxBatchJobs`, so the jobs wording lives beside its limit.

Switching from hand-placed quotes to `quoted` may change how odd characters in the value are shown. I still need to check what `quoted` does with embedded quotes or control bytes. For an empty file name, `quoted("")` should still give `""`. Tests should fix the exact text for each reader, including the empty file name, an out-of-range job count, a non-positive number, and a value with a quote in it. Python tests should check that the repr and number forms stay unquoted.